When a gzip member in a WARC stream turns out to be damaged, the reader behaves inconsistently. The uncompressed position it keeps still counts whatever that member inflated before the damage showed, and that amount depends on how the input happened to be split into blocks. A damaged member met while already recovering from earlier damage is also reported as a second damage. A damaged member should contribute nothing to the position, and one stretch of damage should be reported once.

Today, memberFailed reports damage at here() whenever the member was not found (!found_), then clears held_ and goes back to hunting for a member. position_ is never wound back, so bytes the failed member inflated stay counted. How many there are depends on where the feed boundaries fell. Because memberStarted already sets record_ from Resync to Between, a failed member can probably still be in Resync only when the damage comes up before the member yields any record; this is the case where we are already searching after damage. Reporting again there counts the same damage twice.

I record position_ in memberStarted as memberPosition_, next to memberOffset_, and restore it in memberFailed when the member was not found. Clearing the member's output more selectively would still leave the amount depending on block boundaries; resetting to the member's first byte does not. I report damage only when record_ is not Resync, and I report it before the reset, so here() still gives the offset it gives today. Tests should feed a damaged member in different block splits and check the same positions and a single damage report. A second damaged member right after a first should add no further report.